SWF bitmaps stored as DefineBitsJPEG2 or later often contain a PNG or GIF payload instead of a JPEG. Right now those bitmaps are skipped. They stay undefined, and any fill that uses them draws nothing, so movies that depend on PNG or GIF art render with holes. These payloads should decode into the same premultiplied BGRA picture that JPEG bitmaps produce, within the same size limits, and their own transparency should come through. JPEG bitmaps, including those that use shared tables and separate alpha planes, must keep working exactly as they do today.

The JPEG path already runs through the Windows Imaging Component. DecodeJpeg wraps the bytes in a stream and calls CreateDecoderFromStream with no container hint, so WIC picks the codec by sniffing the data. It then takes frame 0, checks the size against kMaxPictureSide and kMaxPicturePixels, converts the frame to GUID_WICPixelFormat32bppPBGRA, and copies the pixels out. None of that is specific to JPEG except the error wording. PNG and GIF fail only because the bitmap tag reader returns early when it sees their magic bytes, before any decoding happens.

I don't want to write separate PNG and GIF decoders. I'll rename the body to a format-neutral DecodePicture, declared in a new picture_decoder header, and change the messages to say "picture" instead of "JPEG". DecodeJpeg stays as a thin forwarder, so existing callers and the jpeg.h interface don't move. Because WIC takes only frame 0, an animated GIF gives its first frame, which is the right result for a static bitmap character. Palette and transparent-index GIFs, and PNGs with alpha, come out premultiplied through the same conversion step.

The tag reader needs a format check, and DetectPictureFormat, next to the decoder in the new header, can supply it. DefineBits is always JPEG and goes through JoinJpegTables. For later tags, the JPEG path with CleanJpegStream runs only when the detected format is JPEG. Everything else is handed raw to DecodePicture. ApplyAlphaPlane should run only for JPEG, because a PNG or GIF in a JPEG3 tag carries its own alpha, and applying the zlib plane on top would be wrong. If decoding fails, the bitmap still stays undefined, as it does now.

Tests should cover a small PNG with partial alpha decoding to the expected premultiplied pixels, a GIF with a transparent index, and a multi-frame GIF returning frame 0. They should also check that oversized dimensions are still rejected, now with the picture wording. On the tag side, a DefineBitsJPEG3 that holds a PNG should ignore the trailing alpha data, and plain JPEG2/JPEG3 output should not change.